The headless driver has no way to press Esc. Scripts cannot abandon a half-filled masked edit, which is the way out that the mask's refusal on exit tells the user about, so that path cannot be driven or checked without the Qt view. An "escape" command should send Esc to the focused control.

Today HeadlessDriver::Execute handles type, click and choose on a named control, but has no escape. The toolkit is gaining a model-level userEscape: it requires the control to have the focus, and a writable TMaskEdit resets to its text from before the user's changes. The Qt EditView is moving its Esc handling onto that function. The driver should expose the same behaviour so scripted runs match the GUI. Esc belongs to whatever has the focus, not to the control the command names, so I'll resolve form.ActiveControl() instead of using the named control.

If there is no active control, or it ignores the key, nothing should happen, because this screen has no window-wide use for Esc. I'll discard userEscape's boolean. That function rejects an unfocused control, but the active control should always be focused. That is worth a look. A driver test should cover escape after partial typing in a masked edit while the focus is stuck there, then moving the focus away.